Startup tests only ever run the program with `--headless`, so nothing checks that a real window actually opens and runs the first scene. We need a test that starts the program in a real window on a virtual X display. It should confirm the scene, the frame count and the visible size. On machines without `xvfb-run` it should skip rather than fail.

Today `runProgram` always runs `velocade --headless` from a fresh temporary folder, with the script, resources, data dir and events file set. That means every startup test goes through `HeadlessHost`, and `WindowHost` never runs under test. The two hosts each keep their own copy of the background/foreground bookkeeping. Pulling that into a shared `Lifecycle` object means the window path differs less from what the headless tests already cover. `WindowHost::enterBackground` still has to clear `_mouseDown` itself before handing off. The window path still needs its own test. I'll give `runProgram` a trailing `Display` argument that defaults to headless, so existing calls stay as they are. In window mode it drops `--headless` and puts `xvfb-run -a -s '-screen 0 1600x1000x24'` in front of the command. I'm adding a parameter rather than writing a second helper so the command line is built in only one place.

The new test first checks `command -v xvfb-run` through `std::system` and skips if it's missing. It then runs `wait 0.5` followed by `dump window.json` and requires exit status 0. The dump should report scene `SceanIndex` (the name is spelled oddly, but that is what I expect the scene to report), 30 frames, and a visible size of 1334×750. The frame count only holds if the window host paces frames by virtual time, so that part needs a look.